If an uninstall is stopped after it removes a product's innermost folder, running it again leaves the now-empty parent folders behind. Running the uninstall again should finish the cleanup and take those parents up to the system's own folders. Otherwise a killed run leaves litter that never goes away.

RemoveEmptyFolders starts at the folder it is given. It climbs only while that folder is longer than 3 characters, is not in the system set, exists, is empty, and RemoveDir succeeds. A first run may remove the innermost folder, for example Vendor\Tool\bin, and then be killed. On the next run the starting folder no longer exists, so DirectoryExists fails at once. Nothing is removed and Vendor\Tool stays behind even though it is empty.

My fix is to walk up with ExtractFileDir before the main loop, to the nearest parent that still exists, then let the existing loop go on as before. The same size limit guards the new walk so it cannot climb past the drive root. I don't want to drop the DirectoryExists check from the main loop, because that would record folders in result_.removed that this run never removed. The test should stop a run at the Remove of Vendor\Tool, run the uninstall again, and check that it reports no failures, that Vendor is gone and that Program Files stays.